Tools and tests cannot see which members scripts may call on the scene object. The script member table is private to the class, so nothing outside it can list it. The same holds for the game, sound and similar objects. The table should be readable from outside, so that the script surface can be enumerated and checked.

CScene declares ScriptMembers() as a private static that returns a span of DispatchMember. Only the class's own dispatch code, such as InvokeTableMember, reaches it, so a test that wants to confirm the table is in DISPID order, or a tool that lists script-visible names, has no way in. I want to move that declaration into the public section, with a comment saying it gives the table in DISPID order and is read-only. The span is of const elements, so callers can look but cannot edit. I considered a friend declaration for tests, or a separate accessor class. Both are heavier, and neither helps outside tools.

The same kind of object (game, sound engine, sound data, multi-sequencer and the other object that keeps time) gets the same public declaration, so every scriptable object follows one pattern. A test should call CScene::ScriptMembers() directly and check that the entries follow DISPID order, and that the table is the one used for dispatch.